Several aggregate initializers in the ToolsMenu test cases pack multiple fields onto one line, while others break one field per line. This does not match how the rest of the code is formatted. Reformat them so each field sits on its own line. This keeps the code uniformly formatted and diffs readable, and leaves behaviour unchanged.

The `cases` table in the ToolsMenu test puts the language and OS code together on one line, above the first row of grid entries, for example "german", "XP" followed on the next line by the first tool list. In the "98" case it also puts the first grid on that line. Once any element of a braced initializer wraps, the formatter's layout puts each element of that initializer on its own line. Other files currently being reformatted follow the same pattern. This is a whitespace-only adjustment to match the formatter's output, not a hand-chosen style.

I split each case so the language, the OS code, the first grid and the expected grid each sit on their own line. I keep the trailing comment about the empty caption falling back to English attached to the grid it describes. No values change. The test should still pass as before, so the only check needed is that it compiles and the three cases still assert the same rows.